The same loop that turns pixels into R, G, B bytes, dropping each pixel's top byte, is written out by hand in the PNG encoder, the JPEG encoder, the dithering code and the smooth resampler. I want one shared definition so the copies cannot drift apart and the conversion is maintained in a single place.

In EncodePng the image is first copied into an rgb buffer of width × height × 3 bytes. A loop over image.pixels writes RedOf, GreenOf and BlueOf of each pixel as three bytes. The buffer is allocated before libpng's structures so that a throw cannot leak them. EncodeJpeg repeats the same loop, LoadRow in the dithering code does it per row, and ResampleSmooth does it in place over the image's own storage. The fix is a shared inline PackRgb(in, count, out) next to RedOf and friends in the image header, plus UnpackRgb for the reverse. I write PackRgb so it reads each pixel into a local before writing its three bytes. That keeps the in-place packing in ResampleSmooth correct, because the output never runs ahead of the pixels it still has to read.

Here the whole image is contiguous, so one call with image.pixels.data(), image.pixels.size() and rgb.data() replaces the loop. The allocation order and the row pointers into rgb stay as they are, and an empty image still returns early before any of this runs. A test should encode a small image whose pixels have non-zero top bytes and distinct channels. It should then check that the decoded bytes match, proving the top byte is dropped and the channel order is unchanged.